When a spectrum picture is drawn beside a fit ("specfit ... | specplot ..."), the picture must not touch the completion-code file, or it could hide a failed fit. Today it gets there by deleting SPECSTORE_CC from its own environment. That is a side effect on the whole process. The picture should leave the code file alone when it connects, fails or ends, and keep its environment unchanged.

Today load_window calls ::unsetenv("SPECSTORE_CC") just before store::sexpt. That way the store client finds no code file to clear at connection and none to write later. The approach has several problems. It changes the environment for the rest of the process and for anything it starts. It relies on exactly when and how the client reads the variable. It says nothing to the store about what the program means. What I want is for the store client itself to know that this program is not an analysis run.

So I'll give the client a way to say "the code file belongs to another run", to be called before sexpt. When it is set, sexpt skips clear_ccfile, and leave_cc still records the code in state for getcc but does not call write_ccfile. That covers a failed connection, exstop and setcc. load_window then calls it in place of unsetenv, and the comment no longer talks about the variable.

A test should set SPECSTORE_CC to a file that already holds a fit's code. It should then connect through load_window, including a connection that fails. It should check three things: the file is unchanged, the variable is still set, and getcc reports the picture's own code.